The emitters that write generated headers and implementation stubs call std::fprintf directly at dozens of places and never look at what it returns. That covers static-data and token declarations, attribute accessors, module guards, DLL import/export blocks and method macros. Formatted output has no single point of control: how a failed or short write is handled cannot be changed in one place, and nobody notices it today. I want every formatted write in these emitters to go through one shared project routine, and the generated text must stay byte-for-byte the same.

Right now each emitter function builds its output with std::fprintf straight onto the FILE it was handed. writeStaticData prints a declaration either as "\t%s *%s;\n" or, when the data name is found inside the declaration, with a "%.*s" precision and an int-cast length. writeToken picks between "\tveqMethodProc *%s;\n" and "\tveqMToken %s;\n" at run time. writeAccessor emits the VEQ_Scope prototype, the veqThis lookup, the debug line and one of several getter/setter bodies. veqtemitModuleTypes writes the VEQ_Module guard pair and the closing #endif. The other emitter files do the same for DLL blocks, includes, versions, creation procedures, descriptors and lookup macros. None of these calls checks its result.

The problem is structural rather than a wrong byte in the output. Formatted writing is spread across many call sites with no common point, so a write failure is ignored everywhere, and policy can't be added without touching every line again. I want one formatted-write routine with the same shape as fprintf: a stream, a format and variadic arguments. Then each call site changes only its function name, and the routine becomes the one place to decide what happens on failure. I'm putting its declaration in its own header and including it in each emitter file.

I could wrap the FILE in a small writer object, or have every caller check fprintf's return. A writer object would mean changing the signatures of writeStaticData, writeToken, writeAccessor, veqtemitModuleTypes and the hemit helpers, which take a FILE* or a ClassFile* today. Per-call checks would bloat every line and repeat the same handling dozens of times. A drop-in replacement with identical argument order keeps the edit mechanical and reviewable. I'll leave the plain std::fputs calls, such as the VEQ_IgnoreWarning line, the veq.xh/veq.h include and the DLL #else/#endif lines, as they are for now. They still bypass the routine, so that gap needs a look later.

A few call sites need care. writeToken and the "class" branch pass a format string chosen by a ternary, not a literal. So the routine must accept a non-literal format, and if I give it a printf-style format attribute, the compiler must not start warning on those. writeStaticData depends on "%.*s" consuming an int precision before the pointer. The routine has to forward its va_list faithfully to vfprintf or an equivalent, not reformat through a fixed buffer that could truncate long prototypes. The prototype from veqtprefixedPrototypeNew and the typedef text can both be long. Escaped quotes in the MethodDebug line and the backslash-newline continuations in the hemit macros pass through as format text, so they just need to stay intact.

Beyond this file, the same replacement runs through the hemit-based emitters: the method, descriptor and lookup writer, the DLL/include/version writer, and the class-data writer. Each of them gains the include. I'll also search the remaining emitters for any std::fprintf onto an output stream and convert those too. Otherwise "all formatted output goes through one routine" won't actually hold.

For testing, the main thing to pin down is that generated output doesn't change. I'll run the emitters over representative IDL input and compare against the current files byte for byte. The input should include a static-data attribute whose name appears in its declaration, with and without a blank before it. It should also include array-typedef setters, static getters and setters, reintroduced procedure and non-procedure tokens, and a DLL-mode class. A unit test of the routine itself should check that precision arguments and long strings format exactly as fprintf would.